The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn: in the port map test, the expected map packs two entries per line. The tests should match formatter output so diffs stay clean and format checks pass.

In the PortMap test DevicesNotListedGetTheNextFreeNumbersAtTheNextStart, the `expected` map of port numbers to device paths is hand-wrapped with two pairs per line. The formatter would lay it out differently: once the initializer list does not fit on one line, it puts each brace pair on its own line, aligned under the first. Other test files have the same kind of drift. In the simulator program tests, a long `EXPECT_TRUE` and the `--fault` argument list for `start` were wrapped by hand. This is a layout-only fix, so the map keeps the same five entries and the assertions stay as they are.

I would rather run the formatter across the test sources than hand-edit each spot. That way I match its output exactly and do not guess how it breaks lines. One cost is that the fault switches lose their pairing of one `--fault` with its spec per line, which made them easier to read. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the sources should report no differences.